When a video player screen is closed but is freed late, it can tear down the danmaku live channel of the next player. This happens when something such as a pending danmaku list reply still holds the closed screen after the next player has opened. The next player then silently loses its live comments. A player being freed should close only the live channel it opened itself. A newer player's channel must stay open until that player is freed.

Today the MovieContainerViewer destructor asks the shared TVQDanmakuManager to close whatever socket it currently holds. It does not check which screen opened that socket. The timing is not tied to the close button either. requestDanmakuList captures a strong reference to the screen in its reply handler, so a closed screen can outlive the presentation of the next one. When it finally dies, it shuts the new screen's socket. I plan two fixes. The list handler will hold a weak reference and drop replies for a dead screen. The destructor will close the manager's socket only if it is still the channel this screen opened, tracked as liveChannel_ and passed to a static closeSocketIfCurrent. I prefer this to simply dropping the strong capture, because other holders could still delay destruction, and ownership is what matters.

The test should reproduce the bad ordering. It opens the first player and waits for its socket to be Open. It closes the player through the close button, then presents a second player and waits for that player's channel to be Open. Only then does it release the first player, confirming through a weak_ptr that it really expired. The manager must still hold the same channel, still Open. Last, the test dismisses and frees the second player, and the manager should no longer have a socket, so a player that owns the channel still cleans it up.